The timing program's journal figure only covers the write at the job's end. The journal now also completes a job's entry when the job is marked, and that work is neither counted nor probably passed on to the wrapped journal. The shown time should cover both writes.

Today TimedJournal forwards jobEnded to the wrapped journal_ and sets lastMs to how long that call took. It does not override jobMarked. So whatever the base JobJournal does by default runs instead of the real journal's marking. That probably means the wrapped journal never finishes the entry in this program, and the printed time leaves that step out. I want an override that forwards jobMarked and times it, adding to lastMs rather than replacing it. That way the figure beside the job is the journal's whole cost once the job is decided and marked. The header comment has to say the entry is completed after its marking.

Adding only works if jobEnded, which resets lastMs with plain assignment, runs before jobMarked for the same job. I need to confirm that order in the caller. If jobMarked came first, jobEnded would wipe its time. A test should pin two things: lastMs after both calls is at least the sum of the two timed calls, and the wrapped journal receives jobMarked.